Tallyer cannot be given a tape file when it starts. "tallyer notes.tape" does not open the file, and a desktop entry or file manager has no way to hand it one, so a tape can only be opened from inside the window. The program should accept one tape file on its command line, either a path or a file URL, and open it. Bad arguments, such as an unknown option or several files, should be reported on stderr with a non-zero exit. Qt's own texts, like dialog and message-box buttons and the editor's context menu, should also appear in the user's language.

Right now `main` lets `answeredFromCommandLine` deal with `--help` and `--version` before anything else. After that it builds the window and never reads the other arguments, so any file name on the command line is silently dropped. The usage text agrees: it lists only the two options and Qt's own ones. Nothing installs a translator for the toolkit either. The file dialogs, the editor's context menu and the buttons of a `QMessageBox` therefore stay in English in every locale. The tape side is about to get a save-changes box with Save, Discard and Cancel, which makes this more visible.

I parse the file argument from `QCoreApplication::arguments()` after the `QApplication` exists, not from raw `argv`. By then Qt has probably taken out its own options such as `-platform NAME`, so anything left that starts with `-` is genuinely unknown to us. The parser accepts `--` to end options, so a file whose name starts with a dash can still be given. A lone `-` counts as a file, not an option. More than one file is refused with a short message, because the window holds a single tape. Every failure prints to stderr and `main` returns 2 before the window is built.

Desktop entries that use `%F` may pass `file://` URLs, so a local-file URL becomes a path and anything else is taken as written. The result is made absolute with `QFileInfo`. That matches how the tape side now stores paths in the session and the recent list. It should also let the path mean the same thing if it is handed on to a copy that is already running, since that copy's working directory may differ. The usage text gains `[FILE]` and a note that a running copy opens the file and comes to the front. That behaviour probably lives in `StartupChecks`, which now receives an opener that calls `TapeActions::openFile`. I still need to check that the forwarding side receives the same absolute path.

The window gets the path through a new `setTapeFile`. I have to make sure an empty string means no file, and that the open happens once the window is up, so that a read error shows as a message box in front of it. For the toolkit texts, I load a `qtbase` translation for `QLocale::system()` from `QLibraryInfo::TranslationsPath`. It is installed only if loading succeeds. A locale that Qt does not ship simply stays in English. The translator is parented to the app so it lives as long as the app does.

Tests should pin down the parser. Cover no arguments, one relative path becoming absolute, a `file://` URL becoming a local path, and `--` followed by `-name` being a file. An unknown `-x` and two files should both be rejected. A lone `-` should be accepted as a file. Checking the exit code of 2 end to end would be worthwhile too.